The benchmark for redrawing an already cached 2048 x 2048 plane on a 1024 x 1024 canvas measures only one view, the whole plane at zoom 1/2, against filling the canvas once. That says nothing about partial views, where the redraw shrinks or enlarges part of the plane, and it gives no sense of how much of the whole-plane time is simply the cost of reading the source pixels. I want the redraw timed for several fields of view, both shrunk and enlarged, each still compared with the fill. For the whole plane I also want a comparison against a bare read of the source memory, so the under-2x goal can be judged fairly.

Today BM_DisplayCached takes the cached image window, times DisplayCurrentImage over and over with whatever field of view the window already has, and checks that currentBitmap did not change. It records one figure under "display cached". main then prints a single ratio of that figure to "fill canvas" against the goal of under 2. The drawing code is changing to copy rows in blocks from a 32-bit expansion of the bitmap, and the stretch tests now include wide shrinks and enlargements. A single whole-plane number cannot show whether those other paths are fast.

I'll make BM_DisplayCached take the square field of view as its argument and register it with 2048, 1400, 700 and 512. On the 1024 canvas those are the whole plane at 1/2, a shrink by 1024/1400, an enlargement by 1024/700, and zoom 2. Every view starts at the plane's top left corner. I save is->fov before the loop, set it to MakeRect(0, 0, fov, fov), and put it back afterwards, because the window is shared across runs and a later case must not inherit the earlier view. I restore it before the currentBitmap check so an early skip doesn't leave it changed. Having a changed view rebuild the cached bitmap would defeat the point, so the existing check stays, and it now covers every view. Each result goes under "display cached " plus the number, and main loops over the four names and prints each ratio only when both that entry and the fill are present.

The other question is what counts as a fair floor for the whole plane. At zoom 1/2 the redraw has to read every other source row of a 32-bit plane. Filling the canvas never touches that memory at all. I'll add BM_ReadSourceRows, which keeps a static plane of kCount words and memcpy's each odd row, y = 1, 3, and so on up to kSide, into one kSide-wide row that stays in cache. ClobberMemory after each copy and DoNotOptimize on the row keep the compiler from dropping the copies. The plane is static so it is allocated once, outside the timing. The result goes under "read rows".

I considered timing a full strided gather that picks every other pixel. That already models part of the drawing itself, though. A plain row copy is closer to an unavoidable floor, and it stays simple. The starting row, 1 rather than 0, is somewhat arbitrary. What matters for bandwidth is that half the rows are read.

For the whole plane, main adds a line when "display cached 2048", "read rows" and "fill canvas" all exist. It prints the read cost relative to the fill and the redraw relative to the read. The header comment at the top also needs updating to describe the shrunk and enlarged parts and the row-reading comparison.

Since this is a benchmark, correctness comes from the stretch tests elsewhere. Here I want each case to restore the window's view, fail visibly if the cached bitmap is rebuilt, and report ratios only for entries that actually ran. Benchmarks filtered out on the command line should just be skipped in the summary.